Mouse events on an instance fire whenever the pointer is inside the instance's bounding box, even over transparent pixels or outside a non-rectangular mask. Mouse enter, leave and click events should follow the instance's actual shape, so that odd-shaped or rotated objects react only where they are visible.

Right now UnderMouse in the mouse-event code treats the point as inside whenever it lies within the instance's BoundingBox, inclusive on all four edges. It first returns false when the instance has neither a sprite nor a mask. The comment already marks this as a stopgap until the collision engine's precise point test is available. That test now exists, so I want UnderMouse to hand off to InstanceContainsPoint from the collision header. I don't want to copy per-pixel or shape logic into the input code, because mouse hit-testing and collisions should agree on what "inside" means.

I'm dropping the sprite/mask guard here on the assumption that InstanceContainsPoint handles instances with no shape itself. I still need to check that it returns false in that case and that its edge handling matches what the old box test did. Tests should cover three cases: a click over a transparent corner of a precise-mask sprite fires nothing, a click on a solid pixel fires the event, and an instance with no sprite or mask never counts as under the mouse.